The common dialog tests build their window by hand. They construct a LiveWindow, create the unit directly, and call the unit's own kind-property methods. Because of this they skip the path a real application uses: templates get installed, the window loader loads the window, and properties go through the unit-property entry points with their index offset. The tests can therefore pass while the real load-and-access path is broken. One example is a dialog unit whose template says it is visible; it must still never get a window of its own. The tests should exercise the same path the application does.

The fixture builds a WindowTemplate that holds a window record and a visible common dialog record. It then sets up a LiveWindow by hand: it creates the window widget, calls createUnit, hands the widget to setWidget, and calls enterLiveWindow. Writes go straight to dialog_->writeKindProperty, and reads go to readKindProperty. The first test checks neverShown(). None of this touches the window loader or the entry points that application code uses, so the tests only check the unit in isolation. Other test fixtures in the project are moving the same way; the animation box test, for example, now loads through installed templates too.

I will change SetUp so it runs the real flow. It gives each unit its tableIndex from its position, sets tableSize, puts the window into a FormTemplates, and calls installFormTemplates. Then it asserts that loadWindow(kWindowId, false, 0) succeeds and gets the dialog back through findLiveUnit(kWindowId, kDialogId). This means the loader decides how the dialog widget is created and whether it is shown. That is exactly the behaviour I want the test to cover, because the record carries kUnitVisible. I considered keeping the manual construction and adding a separate loader test. I am not doing that, because the hand-built path copies loader logic and can drift away from it.

Property access will go through writeUnitProperty and readUnitProperty. Kind properties sit at their kind index plus 8 on those entry points, so the write and read helpers add 8 to the kind-property constant. That offset is the application's convention, and putting it in the helpers makes the tests check it too. readText keeps freeing the text block after reading. The old version fell back to an empty value when the optional was empty; the new entry point probably returns a RuntimeValue directly. The font checks for size, bold and italic will use the same read helper instead of dereferencing an optional.

The visibility check changes from neverShown() to dialog_->widget()->isHidden(). The template marks the dialog visible, but a common dialog has no window of its own, so the widget the loader produces must stay hidden. This is the edge case the manual setup never exercised. TearDown destroys the live window and then installs empty templates, so the installed FormTemplates do not leak into other tests that share the global registry. I also need the window_entries and window_loader headers.

The test should pin down several things. Loading from templates succeeds and yields a CommonDialogUnit at kDialogId. Its widget is hidden even though the template says visible. A preset font written through the entry points is "楷体", size 8, bold and not italic. When open() is cancelled because offscreen nobody can answer, those values read back unchanged through the same entry points, and describe() still reports "font 楷体 8 bold".